In mission 18, tankers have no road that gets them near the hedge, where the fire runs down into the first wood. So a player cannot park them there and stop the fire before it reaches the drainage line. A driveable way to that spot is needed so the mission can be won.

The east road in Mission18Level runs straight from (1130, 1250) to (3250, 1250), and b.road only lays nodes along the points it is given. Nothing leads north from it toward the hedge's way down into the first wood. The only approach is across terrain, which probably keeps tankers from ever standing where they could hold the fire short of the drainage line.

I'll add a waypoint at x 2450 to the east road, so it has a node there. Then I'll lay a short track north from (2450, 1220) to (2450, 990) and link its front to b.nearestNode(2450, 1250). This keeps the existing road's straight course and the link from (1100, 1250) untouched. It follows the same road-plus-link pattern the level already uses for the south and container roads, and it does not reroute anything. I give the track a width of 24, narrower than the road's 30; I still need to check that 24 is enough for vehicles to enter.

A playthrough should buy two tankers, send them along this track to spray the hedge, and expect GameMode 5 with MissionScratch.S0 still 0. The fire may still get past the break, so that test probably stays disabled until the moves are tuned. The existing lose test must keep passing.